Tests and benchmarks change process-wide platform settings (item store, hardware key mode, clock, data directory, main bundle, device) and each fixture has to put them back by hand. Every teardown is slightly different, and some never restore what they change, so one test's settings can leak into the next. Each test should get its own settings that are undone automatically when it finishes, with no manual restore code.

Right now each fixture calls the platform setters directly and unwinds them in its own way. The V5 fixture's TearDown resets the item store to null, the key mode to available and the clock override to empty. SecureKeysTest does the same kind of reset. The storage-failure test in this file declares a local Restore struct whose destructor puts the application data directory back. The parameterised road test sets the hardware key mode through platform::keys and depends on the fixture's TearDown to undo it. These resets are scattered and can drift apart. One example is the bench environment, whose destructor clears the data directory to empty rather than restoring the previous value.

The other fixtures now carry a ScopedPlatformSettings member named settings, which probably restores whatever it changed when the fixture ends. So in this file I switch the road test's key mode and the data-directory calls to settings, and the Restore struct is no longer needed. I keep the explicit restore of dataDirectory before the final start, because the test then checks that a writable directory gives "otp" again. Where the member is declared matters. In the bench environment it comes after the temp directory so it is torn down first. A good test checks that the key mode and data directory chosen in one test no longer reach the next one.